The message shown when a typed name cannot be stored unchanged is long, spread over two sentences, and leans on library internals. Users need it shorter and plainer: say the name can't be kept as typed, and which characters to replace or reorder. Also, the name field can still be typed into when there is no library.

Today UserNameAltered says the name cannot be saved in the library because it would read back differently, then asks the user to replace the characters in «%1» or swap them. That is two sentences, one of them about how the file is stored, which a user can't act on. I am cutting it to one plain statement that the name can't be kept as it is, plus the same instruction. The %1 placeholder stays, so whatever fills it needs no change. PasswordAltered and the other messages stay as they are.

The edit panel has a related problem. With no library open, edt_Name accepts typing even though there is nothing to write the name to. I am disabling it in the constructor and in SetElement, turning it on only when the element is not null. Lifecycle tests should check that the field is disabled at first start and enabled after a new library is made.